The conversion passes rewrite the whole working text many times over, once per tag swap, by building a fresh copy each time even when nothing matches or the new text is shorter. I want in-place replacement with exactly the same result as building a new string, and a test proving they agree.

Today every step of the form t = replaceAll(t, ...) in preprocess, convertTables and convertTabs allocates and fills a second string of the whole document. Most of these either find no occurrence or swap a tag for one of equal or shorter length ("<tc>" to "<td>", "<t>" to ""). I plan an in-place variant. It returns at once when the search or the text is empty or there is no hit. It falls back to replaceAll only when the replacement is longer. Otherwise it compacts left to right with memmove, so the write position never passes the read position. The call sites then change to use it.

The risky parts are overlapping moves, an empty replacement, case folding, and the final resize. In the random-text test, I want to check that the in-place result equals replaceAll for the same needle, fold flag and a replacement truncated to between 0 and 5 characters. That covers both the longer and the shorter path.